In the Add NAS wizard's search page, when the search finds a device and picks it, pressing "Next" without clicking the list can still reach page 2 with no device, or with a different one. Each time the list is rebuilt after a page change, the wx list control may report that its selection ended. That report overwrites the device the page had chosen. The page's choice should last through every refill of the list, and only real selections by the user should change it. A double click should still choose the row that was clicked.

Right now the dialog's Sync rebuilds the list by hand. It reads GetDevices(), calls DeleteAllItems, appends a row for each device and then selects GetSelected(). The SELECTION_CHANGED handler passes GetSelectedRow() straight to m_Page.Select, and Next() calls Select(GetSelectedRow()) again before m_Page.Next(). So the list control is treated as the authority on the choice. When DeleteAllItems ends the current selection, a toolkit may fire a selection-changed event, and the handler then calls Select(-1) and wipes out the device the search chose. Even without that event, Next() copies whatever the control currently shows back into the page. The double-click handler also reads GetSelectedRow() and not the row that was activated.

I want the page to own the choice and to tell selection reports that happen during its own refill apart from the user's. For that, the page should drive the refill itself. I'll add a small INasDeviceList interface (Clear, Append, SelectRow) and a FillList(list) on the page that sets a filling flag around the rebuild. List reports go through OnListSelection, which ignores them while the flag is set and otherwise calls Select. In the dialog, a DeviceList adapter wraps the wxDataViewListCtrl and does the same appending as before, StatusText included. I could instead unbind the handler or compare rows inside the dialog, but then the behaviour could only be tested with a real control. With the interface, a fake list can reproduce the toolkit's behaviour.

Next() should no longer re-read the list, because the page already holds the current choice. For a double click, I'll use ItemToRow(event.GetItem()) so the activated row is chosen, and then forward wxID_FORWARD as before. Select still bounds-checks the row, so a -1 or stale row gives no choice.

The test needs a fake list whose Clear calls OnListSelection(-1) when a row was selected, and onChanged should refill it after every change. After a loopback search finds one device, I'll check that the list shows that address with row 0 selected. Then a user-driven -1 must still clear the choice and 0 must restore it, and Next must carry the found device to page 2. The loopback setup is shared with the existing search test, so I'll move it into a helper.